When a user stops a multi-step run partway, nothing records where it stopped or how many of the requested steps actually ran. Failed steps reach only an error prompt, not the log. Charts also keep showing stale data after a step that produced nothing. A stopped run should say in the log and the status area how far it got. Errors should be logged, and charts should reflect only what the latest step produced.

Right now RunFinished takes no arguments and cannot tell a completed run from one cut short. StepDone shows a failure only through prompts_.ShowError. It calls RefreshGraphs on every outcome, so a failed or empty step leaves the previous step's charts on screen. To report a stop I need the number of steps done and the number asked for. I'll have RunFinished take done and keep the requested count in a runCount_ member that StartRun sets. Counting "stopped" as runner_->Stopping() together with done < runCount_ avoids calling a run stopped when the stop request arrived after the last step had already finished. The signal that feeds RunFinished has to pass done, and that connection needs checking.

NoteStop writes the note to the log and puts it in warningPanel_ rather than in a status message, because a status message would hide the sequence and file panels. StepDone will log "Error: " plus the message and call ResetGraphs for any outcome other than Done. Tests should cover several cases: a run stopped midway logs the sequence number and "done of count". A run that finishes while a stop is pending logs nothing. A failed step empties the charts.